When a session bridges serial data to many TCP clients, each serial piece is sent to every client in one go. With hundreds or thousands of clients, that is one system call per client, and every other session waits for it to finish. A large buffer size also lets each client's queue hold up to the whole buffer again, on top of what the session already buffers. Sending to many clients should stay responsive across sessions, and per-client memory should stay bounded whatever the buffer size.

Today sendToClients takes a piece from the packetizer's queue and sends it to each destination in a single loop. Each client's room is checked against queue.capacity(), the session's buffer size. For a thousand clients, that one pass of the event loop makes a thousand sends. With the largest buffer setting, each slow client can also queue megabytes of data that MyBuffer already holds. I want the fan-out to span several turns. A turn makes sendsPerTurn(clients) sends: clients divided by kTurnsPerPiece, clamped between kMinSendsPerTurn and kMaxSendsPerTurn. The lower bound makes a turn worth a pass of the event loop, and the upper bound keeps the pass short. Between turns the serial side is read, so the next piece is larger and there are fewer sends in total.

I also cap a client's unsent bytes at kClientQueueBound. Anything beyond that waits once in MyBuffer, which already holds the serial side back. These constants go in this header, with std::clamp, so the session code and the tests share one definition. A new piece must not start until the previous one has reached every client, or clients could see bytes out of order. A client that disconnects mid-piece, or whose socket is reused, has to be skipped. Tests should check that pending output settles at min(capacity, kClientQueueBound) for both a small buffer and a large one.